When a dossier is renumbered, its records move to the new number but are left with a stale time of change. Also, every moved record's control code is recomputed, even for a record that had already been changed outside the program. Moved records should still open normally and carry the move as their time of change. Records already tampered with should keep showing it.

Today RenumberSpis runs a bare UPDATE of id_spisu and then resealDossierRecords recomputes kontrolny_kod for every record now under the new number. That has two faults. The d_zmeny column is not touched, so the write never shows as a change, although a save through QKolvarBeforePost stamps d_zmeny. And resealing blindly gives a valid code to a record whose code had stopped holding before the move, which hides a change made outside the program. So I check the codes before the move. I collect the ids of records whose code currently holds, then do the update with d_zmeny set to the same stamp a post uses, and then renew the code only for those ids. The stamp is factored out of QKolvarBeforePost as changeStamp so both writes share it: now, with 500 milliseconds. d_zmeny is set only when the table has that column. The check-and-renew code is split into recordsWithValidCode and renewControlCode, which share a row-code helper with KontrolnyKod. recordsWithValidCode returns nothing when control codes are off.

A test should build three records in one dossier, change one of them behind the program's back, advance the clock, and renumber. It should then check that all three records have the new id_spisu and carry the move's stamp at 12:00:00.500 the next day. The two untouched records should pass KontrolnyKodOK and the tampered one should still fail it.